ASCII case conversion (lowercase_ascii and uppercase_ascii) works through strings eight bytes at a time, with a byte-by-byte tail, on every machine. On x86 CPUs that support AVX2, long strings could be converted several times faster, and case mapping sits on hot paths where that speed matters. I want both functions to use the wider path when the build allows it and the CPU reports AVX2 at runtime. Output must stay byte-for-byte identical to today's for every input length, including inputs shorter than one wide block.

Today map_bytes allocates the output and runs map_lanes over each eight-byte chunk through lanes::load and lanes::store. It then finishes the remaining bytes with the scalar map. Both public entry points pass their own byte function and lane function, so the routine never knows which range of letters it flips. A 32-byte path needs that information, because it does its own range test instead of calling the lane function. So I add a `first` parameter, 'A' for lowercase and 'a' for uppercase. It is marked maybe_unused, since builds without AVX2 never read it.

The AVX2 kernel loads 32 bytes and takes avx2::in_range(c, first, 25) as a mask of letters in the selected case. It ANDs that mask with a vector of 32s and XORs the result into the data, which flips bit 5 only where needed. For the tail I considered scalar cleanup or a fall-through to the eight-byte loop. I chose one extra overlapping 32-byte step that ends at n. That step reads from the input, not the output, so bytes that are mapped a second time come out the same, and the result does not depend on the overlap. The path only runs when the size is at least 32, so `in + n - 32` never underflows. Shorter strings, and CPUs where dispatch::avx2() is false, keep the existing loops unchanged.

The kernel must be compiled with the ZOLT_AVX2 target attribute and guarded by ZOLT_X86_AVX2. The runtime check stays in the generic function, so the template itself is never built for AVX2. I still need to confirm that avx2::in_range takes a start and a span, as used here, and that avx2::bytes broadcasts a single byte. lowercase_ascii and uppercase_ascii have to pass their letter start.

Tests should compare both functions against the scalar mapping for every length from 0 up to a few multiples of 32. That covers exactly 32, 33 and 63. The inputs should include '@', '[', '`', '{' and bytes at 0x80 and above, which must not change. They should also include letters placed right at the overlap boundary. The tests need to run on a machine with AVX2, and ideally with dispatch forced off as well.